When a sip: or tel: link (or a plain number) is opened from a browser or another program, the softphone has no way to take it. A second start only says "Another instance is running." and quits. It should instead put the link's number into the number box of the phone that is already running and bring that window forward, so the user can dial. If no phone is running, the new start should do the same for itself.

Today Form_Initialize asks the ISingleInstance whether another instance runs. If one does, it shows the critical "Another instance is running." box and returns false, so main exits with 1. Nothing reads the command line, and the window has no entry point that puts a number in from outside. I'll give Form_Initialize an optional handOver callback, defaulting to empty so existing callers and tests still compile. It is called only when another instance is running; if it returns true, the message is skipped and the start ends quietly. Keeping the channel itself out of the form keeps the form testable with fakes. The command-line parsing and the channel belong in main.

The window gets two members. OpenLink brings the window forward, turns the link into a number, and either puts it in cmbPhoneNo or refuses it with the same "Numbers 0 to 9 only, please!" message the number box gives. It does not dial, because the user should confirm the call. ComeForward brings the window out of the tray, raises it and activates it; a bare second start uses it too. Tests should pin down three things. With a handOver that returns true, no message is shown. With one that returns false, the message still appears. The callback is never called when no other instance runs.